When a damaged MOV/MP4 is rebuilt, the output loses the source's own edit lists. The picture track always gets one generated edit, and the sound track gets none. Files whose header delayed the sound, skipped the encoder's priming samples, or started the pictures at a set media time therefore play out of sync after repair, or with a click or gap at the start. Wherever the source's edits still describe the rebuilt media, the repaired file should present its tracks as the source did, and the movie and track durations should match what those edits show.

Today WriteMovVideoTrack always writes one edit segment through WriteEdts. The segment starts at CttsFirstOffset when there is a composition offset pattern, and at 0 otherwise. Its duration, the mvhd duration and the tkhd duration are then all patched to the media duration d. WriteMovSoundTrack writes no edts at all, and its tkhd duration is the sound duration converted into the video time scale. Whatever edit list the source header held is never consulted. That loses a sound delay (an empty segment with media time -1), the AAC priming skip (a nonzero media time), and any picture start offset.

The edits are read from the source moov elsewhere into Mov.OwnEdits, one entry per kind, together with the source movie time scale. Each entry also records the track's media time scale, its media duration and its first chunk offset. My side of the work is deciding when those edits still hold for the output, and then writing them. An edit list only means the same thing if three conditions hold. The output's media must begin with the same sample the source's did, so I record the offset of the first copied picture and the first copied sound sample in RebuildMov and compare each with the source's first chunk offset. The media must also count in the same time scale. Finally, both the source and output movie time scales must be nonzero. If any check fails I fall back to today's behaviour. Guessing at a partial list is worse than writing none.

The output's movie time scale is MoovVideoTimescale, so every segment duration has to be rescaled from OwnMovieTimescale. I do that with rounded 128-bit arithmetic so large durations don't overflow. Damage can shorten the media, and sound found where the source had other bytes can lengthen it. In both cases the last segment that shows media (mediaTime ≥ 0) is shortened or lengthened by the difference, converted to movie time, so it still ends with the output's media. Some lists have to be refused: a segment with a media time below -1, or one at or past the larger of the two media durations. Because I write version 0 entries, I also refuse any list with a duration that doesn't fit 32 bits or a media time above 0x7FFFFFFF.

For pictures I keep the source's edits only when ownTimes holds, meaning the header's per-sample durations and offsets are used. Only then is the picture media duration known exactly, as the sum of HeaderVideoDurations. For sound, the media duration of PCM is the sum, over the copied sound samples, of each sample's bytes divided by PcmBytesPerFrame, with 4 as the fallback. For compressed sound it is SoundSampleCount times the frame duration. This means CountMovSamples and the timing decision have to move ahead of BeginTrack, because the edts atom is written before mdia.

Other consequences follow. When the source's edits are kept there is no generated segment, so WriteMovCtts has to skip patching the segment's media time when segmentAt is 0. The tkhd duration becomes the presentation duration that the edit list gives. The mvhd duration becomes the longest track presentation, so a kept sound list that runs past the pictures extends it. I track that in a new MovieDuration, reset per file along with the first-copied offsets.

Tests should cover several cases. An intact file whose sound has a leading empty segment should come out with the same edit list, rescaled if the movie time scale differs. A file with an AAC priming media time should keep that media time. A file that lost its first chunk, or that has mismatched media time scales, should fall back to the generated picture edit and no sound edit. A truncated file should have its last shown segment shortened by the lost media. The mvhd duration should equal the longer of the two tracks' shown durations.